Report preparation cannot actually run. The engine the report hands out is only the bare base class. It has no real run, no way to show a band by name, and no way to stop, ask about double pass or report progress. Preparing a report should go through the full band engine, with progress and termination going back to the report.

At present this file defines TfrxReport::Engine() here and lazily creates a plain TfrxCustomEngine. The base class has almost nothing of its own beyond StartClock. A report that wants to prepare pages gets an engine that cannot walk bands, and its progress and stop requests go nowhere. The fix is for the report side, now living with PrepareReport, to own the factory and create the derived TfrxEngine. This file then keeps only what every engine shares. Run becomes a default that returns false, so a base engine never claims success. The helpers that simply forward to FReport are ShowBandByName (looked up through FindObject, and doing nothing when the name is unknown), StopReport through SetTerminated(true), DoublePass from EngineOptions, and the three progress hooks mapped onto InternalOnProgressStart/Progress/Stop.

I keep these in the base class rather than in TfrxEngine so that expressions and scripts that only know TfrxCustomEngine can still call them. Deleting Engine() here is required, since a second definition beside the new one would clash at link time. Tests should pin three things. Engine() returns a TfrxEngine. An unknown band name in ShowBandByName does nothing. StopReport leaves Terminated() true, which per its header comment also stops the running script.